The landblock preview only draws the objects that the bake places. When an expected tree or rock is missing, the picture cannot show why: whether the scene roll skipped it, a road or slope rejected it, or a building or earlier object blocked it. I want a `--show-dropped` option that also draws every dropped candidate at the position the engine computed, marked with its fate, and that lists all fates with their counts, including those that never reached a position. The default picture must not change. Passing `--svg -` should write the picture to standard output rather than to a file named "-".

Today `PictureParsesAsXmlAndRenders` runs the preview once with `--svg` pointing at a file. It checks that the file equals `render_svg(view(kLb, BakeMode::AceCompat))`, then checks it with xmllint and rsvg-convert when those tools are installed. Nothing in the test touches dropped candidates, because the view holds only the placed objects. The bake engine does not report what it rejects.

The root need sits in the engine. The loop has to report each candidate and its fate without slowing the normal bake. So I move the loop of `bake_landblock_impl` into a template `bake` over an observer policy, where the unobserved instantiation compiles the bookkeeping away. `bake_view` then calls the engine directly through the scene and mesh caches and keeps every candidate whose fate is not `Placed` in `view.dropped`. A separate diagnostic pass that re-derives the fates is the other route the code suggests. I reject it because it would copy the placement rules and could drift from them. With the observer, the fates in the picture are exactly the engine's own. On the rendering side, `render_svg` gains a `RenderOptions` with `show_dropped`. The preview command line needs the new flag and must treat "-" as standard output.

There are edge cases in what gets drawn. Fates that come before `Stage::Position` (no scene, frequency, skip flag) have no coordinates, so they are counted in the legend but not drawn. The legend says so, for example "frequency (N), no position". The renderer also skips candidates whose coordinates are not finite. The test counts drawn markers by stage alone, so it probably assumes that landblock 0xA9B4 produces no non-finite positions. Dropped candidates can lie just outside the landblock, so they get their own clip region a little wider than the map. The header gains "; N candidates dropped" only when the option is on.

The tests pin this down in four ways. First, the XML check now runs for both values of the flag, since the dropped markers add new titles and attributes that must stay well-formed. Second, a new test runs the binary with `--svg -` in the temporary directory as its working directory. It checks that stdout equals the rendered picture and that no file named "-" appears there.

Third, the main new test loops over AceCompat and Strict for the landblock. It checks that no dropped candidate is `Placed`, and that at least one is dropped by the building and at least one by the road. It checks that the plain picture has no `class="dropped"` markers and no "Dropped candidates" legend. With the option on, the test checks:
- the number of dropped markers equals the candidates with a position;
- the number of object groups still equals `v.objects.size()`;
- each positioned fate appears in exactly as many `data-fate` titles as it has candidates;
- each fate shows in the legend with its count;
- the header reports the total number dropped.

Fourth, for one candidate the building blocked, the test checks the full title text. The title names the object id, the vertex, the object index, the scene, the position to six decimals, the footprint to two decimals, and "meets building 0". This pins the format users will read when they hover over a marker. `std::ranges::find` with a projection on `Candidate::fate` needs `<algorithm>` in the test.